Every workflow filter that runs sub-steps declares its own private string constants for those step ids, such as "TAppendPolyDataFilter", "TVelaQuantizePolyDataPointsFilter" and "TCreateFloorPointsAndNormalFilter". The same id appears again and again across the reconstruction, floor, merge and normal-correction filters. A typo or rename in any one copy would quietly break step lookup or the required-steps check for that filter alone. There should be one authoritative place for these step identifiers, and every filter should use it. Behaviour and the id strings themselves must stay exactly as they are today.

Right now TReconstructPointsToMeshWithFloorFilter keeps an anonymous namespace with floorId ("TCreateFloorPointsAndNormalFilter") and appendId ("TAppendPolyDataFilter"). It uses them in requiredStepIds, in createRunStep and in step(). TReconstructionFilter, TVelaCreateFloorPointsSimplyFilter, TVelaMergeAndTransformByBottomPlaneFilter and TVelaFindObjectAndCorrectNormalOrientationFilter each hold their own copies. appendId and quantizeId show up twice over. Because the step id is looked up by name, each copy is its own point where a mistake can fail.

I'm putting them in a shared header, WorkflowStepIds.h, as a StepId namespace with names like append, floorPoints, quantize, poisson, projection, markerMerge, bottomPlane and correct. Each file drops its local namespace and refers to StepId::…. I'm choosing this over a helper that builds ids from filter classes. Some of the names are not derived cleanly, and "TPclPoissionReconstructionFilter" carries the unclear spelling "Poission". Matching by string has to keep that spelling exactly as it is, so every value must be copied word for word and not "fixed". In TVelaFindObjectAndCorrectNormalOrientationFilter, the anonymous namespace also holds setCleanSettings, so only correctId leaves and the namespace stays. I'm also reflowing the append step chain onto several lines to match the others.

The constants must keep working where const char* was accepted. That covers the QStringList initializer lists, the `QStringList{…} + requiredStepIds()` concatenation, createRunStep, createLifeLongStep and step(). Plain `const char* const` or `constexpr` values in a header will do that. A test should check that requiredStepIds() for each of these filters returns the same strings in the same order as before. It should also check that each id still resolves to a registered filter, ideally by asserting every StepId value against the registry.